Fallible calls in the project report failure in several different ways. The form-file cipher returns its own struct with public text, error and message fields and an error code whose success value is "None". Writing a form file uses a bool return plus an optional error string pointer. The desktop launcher returns yet another shape. I want these to follow one result convention so callers and tests read the same way everywhere.

Today CipherResult is a plain struct. Callers read result.text, result.error and result.message directly, and CipherError::None marks success. writeFormFile returns a bool and fills a QString pointer on failure. The desktop launcher tests read written.error and written.path. I am moving these onto the shared platform::Result template. CipherResult becomes an alias over a status enum and a QByteArray, so callers use status(), value() and message(), and success is built with success() and failure() factories. Since "None" reads oddly as a status, I am renaming the enum to CipherStatus and its zero value to Ok. The numeric codes 5 and 53 stay the same, because they carry the platform's run-time error numbers. I could have kept the struct and only added accessors, but then there would still be two conventions, and the out-parameter style of writeFormFile would stay.

Every call site has to follow: CipherFormBytes, CipherFormFile, formFileBytes, writeFormFile, and the tests that read fields. In this test file the table's error column takes CipherStatus values. The assertions now compare status(), value(), and whether message() is empty against status Ok. The table should still pin down the same cases. A missing file gives FileError. Empty and one-byte files give InvalidArgument. Two bytes give Ok with empty text. A real document deciphers to its XML. Only failures carry a message.